The synth wastes time on every render call. Each call dynamic_casts every voice, even though the voice list almost never changes. The caller also has no cheap way to ask whether any voice is sounding: getVoice takes the framework's lock, which is unwanted on the render path. Rendering should avoid the repeated casts, and an idle check should work without the lock.

Right now renderVoices loops over voices and calls dynamic_cast<KeloVoice*> on each entry on every call. The answer only changes when the framework's voice list changes, so I'll keep two fixed arrays of mostTypedVoices (32) entries. typedFrom holds the base pointers the casts were made from, and typed holds the cast results, null for a foreign voice kind. refreshTypedVoices compares the current count and pointers against typedFrom and recasts only on a mismatch. numTyped starts at -1 so the first call always fills the arrays. If there are more voices than the arrays hold, it returns false and the loop falls back to casting each voice, so large voice counts still render correctly. I keep indexed iteration so typed[i] lines up with voices[i], and the null case still takes the existing branch.

The render path's new idle shortcut needs isAnyVoiceActive. It reads voices directly rather than through getVoice, so it avoids the lock, and it is const and noexcept. Tests should check the result after adding or replacing voices, with a non-KeloVoice mixed in, and past 32 voices.